When values.in cannot be written, the program prints only "Cannot write values.in" and gives no reason. The message should also state why the open or close failed, such as a full disk or a missing permission. The same cause should be reported for the toolbox's other output files.

WriteValuesFile opens values.in, prints one value per parameter, and then checks both the open and the fclose. Both failure paths print the same fixed text, so the errno left by the failing call is thrown away. There is a shared helper declared in the slm routines header, report_cannot_write(what, err). It prints "Cannot write WHAT: CAUSE." and falls back to the bare message when err is 0. I'll call it on both paths so the wording matches the seed file, torva.in and the toolbox run files. Each of these needs cerrno.

The edge case is errno left over from earlier calls. Before fclose I set errno to 0, so a successful print cannot lend a stale cause to a failed close. If fclose fails without setting errno, the helper then prints the plain message. In the open path, fopen's errno is read straight away, with nothing in between. A test should make values.in unwritable, for example by making it a directory, and check that the cause text appears.